Firmware upgrade jobs reconnect devices from worker pool threads, and that sets the raw-stream setting while the GUI thread reads it as barcodes arrive. This unsynchronized access is a data race and can give undefined behaviour. The setting should be shared across threads without a race.

The class holds m_rawStream as a plain bool next to several QPointers, the consumer thread pointer and m_frameMode. According to the comment I'm writing, connectDevice and connectManualDevice write the flag. The firmware upgrade jobs call those functions from pool threads, while OnBarcodeReceived reads the flag on the GUI thread. With no synchronization, that concurrent write and read is a data race under the C++ memory model. The compiler could also cache the read.

The flag is one independent boolean. Nothing else has to be published together with it, so std::atomic<bool> is enough. It avoids taking a mutex on every received barcode, even though <mutex> is already included. Default brace-initialisation to false keeps the old starting value. Plain assignment and implicit reads keep working on std::atomic<bool>, so the call sites probably need no edits, though I should confirm none take its address or pass it by reference. m_frameMode probably deserves the same check. A test could run connectDevice repeatedly from a worker while barcodes arrive, and then run under ThreadSanitizer expecting no report.